Formatting a large volume, and rebuilding the FAT during repair, takes far longer than it should. Every FAT entry is freed one at a time. Mounting during a format also scans the whole FAT to count free clusters, even though the format is about to rewrite it. Formats and rebuilds should finish quickly, and the resulting FAT, free count and next-free hint must stay exactly as correct as they are now.

Today `emptyFatEntries` and `rebuildFatEntries` walk every cluster from 2 to `num_clusters_` (`emptyFatEntries` skipping the root) and call `__setFatEntry(c, 0)` on each. Each call probably repeats the window lookup and the free-count bookkeeping. In `emptyFatEntries` the loop also tests `next_free_` on every iteration just to land on the first cluster after the root. On top of that, `read()` always calls `__countFreeClusters()`, so a format pays for a full FAT scan before it overwrites everything. `__loadWindow` does `fatbuf_.assign(kFatWindowEntries, 0)` on every window switch, zero-filling a buffer that the read then mostly overwrites.

My plan is to clear a range window by window. For each window I load it once and zero the span of entries inside it, touching and dirtying only entries that are not already zero. For each entry I clear, I bump `free_count_` under the same bound the single-entry path uses. `emptyFatEntries` clears two ranges that skip the root. Since `root_start_cluster_` is asserted to be 2, `next_free_` becomes 3. `rebuildFatEntries` clears the whole range. I split `__loadWindow` into an inline fast check plus a slow path, because the allocator hits it for every cluster. The slow path resizes the buffer and memsets only the tail of a short last window.

In `read()`, I skip the count when `plix_->isFormattingOp()` is true. I also reset `fat_io_error_` first, so a stale error cannot invalidate the mount.

Tests should pin down several things. After a format, every entry except the root's is zero, `free_count_` is `num_clusters_ - 3` and `next_free_` is 3. Ranges that span window boundaries and end in a short last window are fully cleared. A window that cannot be read returns -1. A rebuild still produces the correct chains.